Port A and Port B scans share one date stamp. As a result, a saved scan file, or a replay of a stored scan, can carry the stamp of the other port's scan or of a TDR trace. Each port's stored scan should keep its own stamp, the one it was measured with or loaded from its file. Loading a Port B file should not change the Port A graph's stamp or its "File:" comment.

Today one global, scan_stamp, serves both as the stamp of the graph on display and as the stamp that gets saved. WriteHeader for both ports writes scan_stamp, and TakeScanFile for both ports overwrites it. So loading a .scnb replaces the stamp of the Port A graph on screen, and saving Port A after a Port B or TDR run writes the wrong date. LoadScanB also overwrites scan_comment with its own file name, even though only the Port A graph shows that comment.

My plan is to keep scan_stamp for the displayed graph and add scanA_stamp and scanB_stamp for each port's stored scan. Both are set to " " in SetScanDefaults. File writing and reading then use the per-port stamp. Scan_A calls a DrawScanStamp helper that copies the stored stamp into scan_stamp during a replay, and after a live scan with stored points copies the new stamp back. LoadScanB stops touching scan_comment.

The Port A test fixture, including ScanSnapshot::Take and StoreGoldenScan, has to use scanA_stamp. Tests should check that a Port B load keeps the earlier scan_stamp and comment unchanged while scanB_stamp takes the file's stamp.